When a Nextcloud Cookbook recipe folder holds more than one picture beside its recipe.json, the importer can attach the wrong one, for example a step shot instead of the dish itself. If a full.jpg is present, it should always be the recipe's photo. Any other picture should be used only when there is no full.jpg, so imported recipes show their proper main image.

Today the move-in importer treats any picture beside a recipe.json as that recipe's photo. When there are several, which one wins probably depends on archive or name order. A name like a-step.jpg could then beat full.jpg, even though full.jpg is the conventional name for the main picture. I want the importer to look for full.jpg first and fall back to any other picture only when it is missing. This keeps the "picture of any name" rule for folders such as Блины with IMG_0042.jpg. I still need to look at where the folder and zip paths collect candidate images, so that both honour the preference.

In the test I extend the zipped Nextcloud case. The Сырники folder gets a blue a-step.jpg next to a green full.jpg. I import into a fresh TestDb so the recipe names don't collide with the earlier import into t. The photo count should still be 2. I then look up Сырники's ID, decode the stored bytes through photos::photoBytes, and check that the centre pixel's green is above 200. JPEG is lossy, so I test against a threshold rather than an exact colour.